On high-density screens the moon pictures in the lunation calendar come out blurry. The ordinary pictures get stretched even where sharper ones with twice the pixels exist next to them, named with "@2x". The calendar should draw each picture pixel for pixel at the screen's pixel ratio, using the sharper pictures above a ratio of 1.25. Also, the "One moment please" notice sometimes is not yet visible, or is blank, while the pictures load. It should be fully painted on the screen before loading starts.

Today LoadMoonPictures reads each GIF straight into a QPixmap in pictures_, and that pixmap has a pixel ratio of 1. At a screen ratio of 2 the painter stretches the 52-pixel picture. The @2x files are never read. I'll keep the decoded files as QImages in two arrays: sources_ for the normal files and sources2x_ for the @2x forms, where they exist. A missing @2x file is not counted as missing. PreparePictures(dpr) then builds pictures_ once per ratio. It picks the @2x source above 1.25 when there is one. It scales smoothly only when the source width differs from lround(kPictureSize*dpr), and it sets the pixmap's devicePixelRatio. It caches by picturesRatio_, which reloading resets to 0, so a move to a screen of another ratio rebuilds the pixmaps and an unchanged ratio costs nothing. Scaling inside every paint would repeat the work on each repaint, and building the pixmaps at load time cannot know the ratio of the screen the window lands on. A public picture(i) accessor lets a test check the result.

For the notice, a single processEvents call after show() does not wait for the window system to expose the new window. ShowLoadingNotice waits until windowHandle()->isExposed(), for at most 1000 ms, then repaints. A loadingStarted signal fires just before loading, so a test can grab the notice and count yellow and dark pixels. A second test should check the picture's ratio and width, and with QT_SCALE_FACTOR=2 that the @2x picture differs from the small one enlarged.